The backup, restore and backups commands of ravikpro-tables each handle their own arguments. Each has its own help check, its own count of operands, its own test for leading dashes and its own wording for errors. The same code is copied in check, init and export, so the commands drift apart as each one changes. Separately, the backup code keeps its own copy of the "is this table present, intact and in our layout" test, which repeats what check already does. I want these commands to parse arguments in one shared, consistent way. I also want the table-soundness rule to exist in one place only.

Right now backupMain, restoreMain and backupsMain all follow the same pattern. Each calls asksHelp and then usage with its usage text. Each counts the leftover arguments and rejects anything that starts with '-'. Then each passes a lambda to runVerb that captures args by reference. backupMain takes "--daily" out of a copy with removeAll before it counts. restoreMain checks both positions for a dash by hand. The error messages ("backup takes one folder" and the others) are put together separately in each function. The check, init and export verbs have the same pattern, and export also tracks --force and a set of format flags.

The cause is plain duplication. Every verb describes its grammar in code and not as data. The fix is to describe each verb once as a Syntax: its name, usage text, allowed flags, operand count and a phrase naming the operands. runVerb then receives that Syntax, the raw args and a lambda that takes a Call. The Call holds the operands and answers has("--daily"). Parsing, help and usage errors all go through the shared CommandLine code. I prefer this to a helper that only checks the count, because flags like --daily and export's --force need the same handling too. If I left them per verb, the drift would continue. Since the lambdas now get everything through the Call, they can drop the reference capture.

The second duplication is in Backup itself. Its local checkTables tests that each table file exists, runs integrityOf, and opens it with SqliteStore to confirm the layout. Check.cpp already has tableSound(dir, def, problems), which does this work and gathers messages. It sits in an anonymous namespace, though. I will move it out of that namespace so it can be declared in Check.h, and include Check.h here. Then I replace the local function with requireSoundTables. It loops over tableDefs() and throws an Error with the first problem as soon as tableSound returns false. The rename also avoids a clash: Check.cpp already exports checkTables(dir), which returns a CheckReport, so a local function in Backup with the same name would be confusing. Backup will still stop at the first bad table. It will now report tableSound's wording and not its own "does not exist" / "is damaged" text, and I need to check those messages still read well in backup and restore output.

For edge cases, --daily must still be accepted only for backup. restore and backups must reject it, since their syntaxes list no flags. Operands that start with a dash should still be refused, and I need to confirm the shared parser keeps that rule. restore now copies operands[1] into a local named backup and uses it both for restoreBackup and in the "Restored %1" message, so the output stays the same. The usage texts themselves do not change. Only their error phrases come from the Syntax now, so the wording should probably still read as "backup takes one folder", which is worth checking against the parser's format.

Other verbs change together with this, so check, init and export also move onto runVerb with a Syntax. The Check.h declaration of tableSound has to appear, and any test that calls the old verb signatures needs updating.

Tests should fix the behaviour in place. Help prints usage with a zero exit. A wrong operand count prints the usage error. backup with and without --daily still makes or skips a daily backup. An unknown flag is refused. A restore from a backup that is missing a table, or has a damaged one, fails with a message naming that table and leaves the live tables alone. A backup whose copied tables fail the soundness check removes the partial folder.